On first run, the installer defaults register only "english" as an installed language, even when other language files ship in the data folder's languages directory. So a user cannot pick those languages. Every shipped language should be registered, with "english" always present. The default language should be stored as the file name "english.lang".

Today writeInstallerValues writes "english" as DefaultLanguage and passes a fixed one-item list to replaceSubkeyList for "Languages". Nothing looks at the languages subfolder of dataDir. Other code now reads DefaultLanguage as a file name: the help lookup takes the completeBaseName of it, for example. So the default becomes "english.lang". The installed list keeps bare base names, and the existing tests still expect just "english" there when no files ship.

I build the list by starting with "english", so it stays present even if english.lang is missing. Then I add the completeBaseName of each "*.lang" file in subFolder(dataDir, "languages"), sorted by name with QDir::Name and limited to files. I skip duplicates so english.lang does not add english twice. I scan the folder rather than keep a hard-coded list, so a new language file needs no code change. A test should drop francais.lang, deutsch.lang, english.lang and a notes.txt into the folder. It should expect english, deutsch, francais, in that order, with the .txt ignored.